When a .d2v project lists more pictures than its streams now hold, for example because a stream was cut short after it was indexed, opening the project does not say so. I want the opening to report the mismatch with both counts: "the project lists N pictures, its streams hold only M". The frames offered should be the ones the stream really holds, as libavcodec decodes them. Complete projects, including interlaced and 3:2 pulldown ones, must open without any note. The note must also be gone once the project is closed.

The ProjectRef suite builds its fixtures once with ffmpeg through make(): open and closed GOPs, low delay, MPEG-1, long GOPs, and a 4:2:2 stream. It then opens projects over them with mpgopen. None of these tests checks what mpgwarning() says. The new behaviour is a note raised at opening when the data lines list more flag words than the streams hold pictures. The tests have to pin down the exact text of that note, and also show that it does not appear when nothing is wrong.

The hard cases are the ones where a careless count would give a false warning. A project carries one flag word per coded picture. An interlaced stream coded as frame pictures, or a 3:2 pulldown stream with repeat_first_field set, shows more fields or displayed frames than it has coded pictures. A count taken in fields or in displayed frames would then disagree with the project. So I add an interlaced fixture, 352x288 with 48 pictures and "+ildct+ilme" and top field first. I also add a pulldown stream from mpeg2enc, because ffmpeg does not produce soft pulldown here. mpeg2enc may not be installed, so that stream is made only where the program exists. Its row is skipped with a printed note rather than failing.

The fixtures are only worth something if they really are what their names say. The comment in SetUpTestSuite already notes that ffmpeg treats some options as requests: a GOP of 1200 pictures is cut to 600 with only a warning. I therefore add a small header scanner, factsof. It walks the start codes and counts GOP headers and closed GOPs, the longest run of pictures between GOP headers, and B pictures. From the sequence extension it reads chroma_format and progressive_sequence. From the picture coding extension it reads progressive_frame and repeat_first_field. One test then asserts each fixture's claim, including 598 for long.m2v, the interlaced stream's 48 field frames, and the pulldown stream's 24 repeats. I include the mediafile server header so that probemedia can confirm the demuxer each container is taken for.

The main test is table driven. Five rows list every picture their streams hold: the elementary, program and transport streams, the interlaced stream, and the pulldown stream. They must open with an empty warning. Two rows cut a stream after the project is made. The elementary stream is truncated at three fifths of its bytes. The transport stream is truncated at half its size, rounded down to whole 188-byte packets, so the demuxer sees a clean packet boundary rather than a torn one. For every row I first check that the held count falls short of the 48 listed exactly when the row's stream was cut. I then write a project listing 48 and expect the note only on the cut rows, with both numbers.

For the held count and the reference frames I rely on the test helpers used here: test::codedpictures, test::decodeall and test::writed2v. I still need to check whether they already exist in the fixtures and can take a picture count, or whether they must be added. v.frames must equal the decoded reference count, so a cut stream gives the frames it holds, not the number the project lists. After mpgclose, mpgwarning() must return empty, because a stale note from one project must not leak into the next opening.

Outside this file, the program's own test writes projects with a chosen number of flag words, cycling "b2 b2 a2". It expects exit code 2 and an ERROR note on standard error and in the log when the stream is cut. That means the warning has to travel from the loader up to the program's exit status, and that path probably needs its own look.